When writing to the event log fails, the error dialog tells the user that the record was saved. That is not true for every caller. The login entry is written before anything has been saved, so for a failed login log the message states something false. The report should still begin with "Olay günlüğüne yazılamadı." but should then say something accurate whatever the caller was doing: the user's action itself was not affected. Separately, the log form's static entry builders still use the old fnk_ naming while the surrounding code is dropping it. They should follow the new convention.

Today TfrmSystemLOG has static helpers that build log entries: fnk_SeviyeKodu maps a level number to its text, and fnk_LogCariHareketKaydedildi, fnk_LogCariHareketSilindi and fnk_LogKullaniciGirisi fill in a tfSystemLog for a saved movement, a deleted movement and a login. The form's fnk_addEvent writes such an entry. When the insert fails, or when frmData is null, it does not throw. It returns false and raises one Error dialog. That dialog starts with "Olay günlüğüne yazılamadı." and goes on to mention "kaydedildi", reassuring the user that their record was saved anyway.

That reassurance was written with the save path in mind, and the wording is wrong for other callers. logKullaniciGirisi's entry goes through the same fnk_addEvent at login, before any save can have happened. A user who sees "kaydedildi" after a failed login log is told something that did not occur. fnk_addEvent does not know why it was called, so the honest sentence is one that holds for every caller: the operation itself was not affected by the log failure. I am settling on wording that contains "işlem bundan etkilenmedi" and drops "kaydedildi" entirely.

I considered letting each caller pass its own follow-up text into fnk_addEvent. That would touch every call site and widen the signature for a message the user only needs to read as "your action still stands." One neutral sentence inside the writer is simpler and cannot drift out of step with a new caller.

Alongside this, the data-layer code is losing its fnk_ prefixes. In TfrmDbCreate, fnk_AnaVeriVarMi is becoming anaVeriVarMi, and fnk_FieldTuru is moving to a verikurulum namespace as fieldTuru. The log helpers should match, becoming seviyeKodu, logCariHareketKaydedildi, logCariHareketSilindi and logKullaniciGirisi. Their behaviour stays as it is: the same levels, module codes, table names, record ids and descriptions such as "42 Nolu Cari Hareket SİLİNDİ". fnk_addEvent keeps its name for now, and the tests still call it that way. Every production caller of the renamed helpers, such as the movement save and delete paths and the login, probably has to be updated in the same step. I still need to grep for them.

On edge cases, the level mapping must keep its boundaries. 0 and 1 map to DÜŞÜK, 2 and 3 to NORMAL, 4 and 5 to KRİTİK, and anything else, including 7 and -1, returns the caller's own text. The writer must still ignore the caller's lg_userid, lg_modulid and lg_seviyekodu in favour of the session values. Descriptions containing quotes and SQL-looking fragments must still be stored verbatim. A missing data module must still produce exactly the same dialog as a failed insert, so the dialog count rises to two and nothing is thrown.

The tests mostly need the renamed calls. The failure test is the one that really changes. It removes the system data file, calls fnk_addEvent under EXPECT_NO_THROW, and expects false and one Error record. It still checks that the text starts with "Olay günlüğüne yazılamadı.". It should now assert that the text contains "işlem bundan etkilenmedi" and does not contain "kaydedildi", with a comment explaining that the sentence has to be true for the login entry too. Without the negative check, the old wording could come back unnoticed.